The relay can be steered by stale I2 packets. After an exchange completes, the responder may reuse the same puzzle for up to an hour, so a captured copy of the finished I2 can take the relay's hold again. That hold displaces a newer exchange the client has started. Separately, when the client's current-association I2 is resent while a newer exchange is waiting, the responder's fresh R2 can complete the newer exchange in place of its real answer.

The relay should drop I2s whose exchange already completed, logging this at a limited rate. The current association's I2 should still get through when nothing newer is pending, so a client whose first R2 was lost can recover.

Today the HIP_I2 case in relay_packet_verdict asks answeredPuzzle whether the I2 solves a puzzle from an R1 the relay forwarded. If it does, and the I2 does not carry the current association's SPI toward its sender, it takes seen.held. A newer I2 simply replaces an older held one. When the R2 comes back from other.held.to, forgetPuzzle removes the puzzle, which is the only thing that stops a replay. An I2 carrying the current SPI gets RELAY_MOVES_NOTHING and is forwarded either way.

That protection fails once the responder sends a later R1 with the same puzzle. answeredPuzzle then matches the old I2 again, and the copy takes the hold and pushes out whatever the client is really doing. The responder has its own spent-I2 table and drops the copy, but by then the relay has lost the genuine hold. The current-SPI path has a similar race. If a newer exchange of the client is held, forwarding the old I2 makes the responder answer with an R2 from the same endpoint. That R2 would match the newer held I2 and complete it.

I want a relay-side record of spent I2s. It should reuse the digest and table code the responder already has, in a second table that never expires by puzzle, because the relay has no R1 cache to consult. The path struct needs an i2 digest pointer, which the caller fills from i2_spent_digest for I2s only. relay_held_i2 needs has_digest and the digest, so that when the R2 arrives I can record it under the responder's HIT (hdr.hit_sndr of the R2) and the initiator's HIT. I prefer this to keeping the puzzle after the R2 and refusing it. The responder legitimately reuses puzzles, so a fresh I2 solving the same puzzle has to stay allowed. Only the identical packet is spent.

Ordering matters. The current-SPI check comes first, so the client's retransmission is still forwarded when nothing newer is held. It becomes RELAY_I2_SPENT only while heldLive(seen.held) says a newer exchange is waiting. Only after that does the spent-table lookup run, keyed responder first (hdr.hit_rcvr) and then initiator. An I2 without a digest just skips the lookup and stores has_digest 0, and its R2 records nothing. The table is bounded per client pair and in total, and it lives only in memory. After a restart or eviction, the old behaviour returns for those copies, and the header comment should say so. I also factor out heldLive so the I2 and R2 cases share the expiry test.

The caller needs a new constant, RELAY_I2_SPENT, and it must return early on that verdict without forwarding. The warning should be rate-limited, since anyone holding a captured I2 can resend it endlessly. Tests should cover several cases. A replayed I2 after its R2, with the puzzle re-forwarded, must be dropped and must leave an existing hold untouched. A current-SPI I2 with no live hold must still be forwarded, and with a live newer hold it must be dropped. An I2 without a digest must not be recorded. A pair's oldest digest must be evicted once its per-pair limit is reached.